When a hatching texture is missing at start-up, the program quietly stops and exits with code 0, so nothing tells the user what went wrong. It should print a single stderr line naming the file it could not read and why, then exit with failure.

Today the headless test with Textures/Hatch3.dds deleted expects exit code 0 and empty stderr. That pins down the silent stop as intended behaviour, which is wrong. A run from the wrong folder looks exactly like a clean run. The start-up order rules out an error box for this failure, since the window exists but start-up stops before one can show. So the reason has to go to stderr. In main I plan to add a branch after the missing-window check: when app.startupFailure is non-empty, it prints "hatching: " followed by that text and a hint that files are read from the folder the program runs in. Then it sets kExitFailure. Making the message in main keeps all fatal reporting in one place and avoids printing from deep inside the loader.

The test should pin down exit code 1. It should check that stderr begins with "hatching: ./Textures/Hatch3.dds: No such file or directory (". I leave the rest of the line open so the wording of the hint can change freely. It should also check that stderr holds exactly one line, so nothing doubles up. Whether the loader fills startupFailure with the path and the system error text in that form still needs a look.